The logic module's C source has drifted into an untidy state and should be tidied without changing behaviour. The module docstring sits at the very bottom, far from the other docstrings, and reads like an afterthought. The `BaseLogic.__init__` docstring runs to three lines where one plain sentence would do. `logic_str` fetches the module state in an odd place. `intern_names` builds its own throwaway struct table and loop instead of relying on the shared C-API helpers that the rest of the extension uses. Bringing these in line makes the file easier to read and keeps interning handled the same way across modules.

Today `intern_names` declares an anonymous struct with a `PyObject **slot` and a `const char *text`, fills an array of those pairs, then loops over it. Each entry gets `capi::intern(n.text)`, and the loop returns -1 on the first null or 0 at the end. That is generic plumbing repeated inside one module. I want the shared capi layer to own it: a helper that takes a brace list of slot and text pairs and returns the same -1 or 0 contract. The module then just returns that call. The pairs themselves stay exactly as they are, including `invalid_format`, the format string "Not a properly formatted logic string: %s", which is interned like the rest. The helper itself lives in another file. It must stop at the first failure and report -1 just as the loop does. It probably needs to accept an initializer_list of a small pair struct.

The module docstring `module_doc` is defined just before `module_def` at the bottom. It reads better next to the `extern PyModuleDef module_def` declaration at the top, ahead of the `BaseLogic` section. Its text does not change. Since `module_def` uses it by name further down, moving the definition earlier is harmless.

The `baselogic_init_doc` text says that strings are compiled with re.compile and callables are kept as they are, then adds "anything else raises TypeError". I am condensing it to a single line about strings and callables and keeping the `__init__($self, /, *expressions)` signature header intact. That way `inspect.signature` still parses it. The class docstring above already frames what the expressions are. I am only shortening the text here and not touching the type check in `baselogic_init`. Whatever it raises for other objects is left as it is.

In `logic_str`, the `State *st` lookup happens after `capi::one_arg` has validated the argument. I am moving it to the top of the function so the function reads state first, then parses its input. `capi::state_of` on a module object should not fail or have side effects, so the order does not matter for behaviour. Tests should confirm that the module `__doc__` is unchanged. `BaseLogic.__init__.__text_signature__` should still come out as `($self, /, *expressions)`. `logic_str` should still raise ValueError with the "Not a properly formatted logic string" message on bad input. Importing the module should still work, which shows every name interns.